Two things in the hypothesis test screen mislead the user. When the distribution goes from means back to proportions, the numeric variables chosen for the means stay selected, even though they have no two outcomes to count. The screen should drop them and ask the user to choose variables again, while keeping the stored proportion test (McNemar's). Separately, a proportion test on a sample with no observations still reports "Fail to reject the null hypothesis". With nothing to count there is no p-value, so the screen should say the test cannot be carried out and give no decision.

Today the screen keeps the analysis's left and right variables when the distribution segment changes. Going from means to proportions carries the means' numeric columns into a count-based test that cannot use them, and the result is computed on them anyway. The stored proportion test already comes back correctly as "McNemar's test", and that part should stay. What should change is that the columns are cleared on the way into proportions, so the screen shows "Choose a variable to sample." and both analysis->left() and analysis->right() are empty. The alternative would be to check each column against the new distribution and keep the ones that fit. That is more work, and it is probably not worth it when the columns were chosen for numbers.

The empty-sample case is a separate fault. With a level set up but no column or values, the data table shows zero observations. The statistic is still evaluated, and it probably lands on a non-rejecting p, which produces a decision that nothing supports. I want the test to report "The test cannot be carried out: the sample has no observations." as its statistic line and "No decision" as its decision. Whatever guards the p computation also has to cover the decision text, so that neither is shown for an empty sample.

Tests should pin down both cases. In the means-to-proportions test, after switching I check the cleared state and the prompt text. I then choose "g" for the left side and "h" for the right through the column picker, and I assert that there are at least four result lines before expecting "Paired two tail McNemar's Chi-squared test". That assertion keeps a missing line from indexing past the end. In the level-setup test, the old expected decision is replaced by the new statistic line and "No decision".